The point-marker tests only exercise the plain and labelled markers in the bare test view. In the layered results viewport, markers are placed with a model matrix and can sit in the back or front layer, and nothing checks that they still show up where that matrix puts them. A marker that ignored its model matrix in one layer, or a label that drifted off its point, would go unnoticed. I want a test that confirms markers and their labels land at their transformed positions in both layers of the layered viewport.

The existing PointMarkersTest fixture renders GLPoints and GLPointsWithLabels in RendererTestView. It covers the state the markers leave behind, a missing label program, fewer labels than points, moved points, and the plain marker's bounding box. All of that runs in one simple view. In the results view the markers go through Viewport3DLayered instead. There each object is added to BackLayer or FrontLayer, and its position comes from modelMatrix rather than from the vertex data. That combination is not covered today, so a layer that ignored the model matrix would render the marker at the origin and the suite would still pass.

I'll write a standalone TEST rather than extend the fixture, because the fixture is built around the bare test view. The test creates a Viewport3DLayered, shows it at 200 by 200 with TestSupport::showGLView, and waits for isInitialized. Then it makes the context current and builds a label atlas. Both markers get the same single vertex at the origin, so only the model matrix can move them. I translate the plain one by (0.5, 0.5) and put it in the back layer. I translate the labelled one by (−0.5, −0.5) and put it in the front layer. Sending them in opposite directions means that if either transform is lost, the marker ends up at the centre, where the test does not look.

The test should pin down several things. The plain marker's colour must appear at QuadScene::pixelOf(0.5, 0.5). The labelled marker's colour must appear just left of its own pixel, two pixels to the left, so the check hits the dot and not the label. The label's fill box must exist and must start to the right of the point. It must start no further than 5 pixels plus the left bearing of '0' plus one from the point. The label's top must lie above the point, and its bottom must be no more than 2 pixels above the point's row, because the baseline runs through the point. These bounds follow the label placement the earlier labelled tests already rely on, so I reuse labelFillBox, labelFont and kPointColour rather than inventing new expectations. The frame is saved as "markers_in_results_view" for inspection.

Teardown matters. The objects hold GL resources, so I make the context current again, remove both objects from the view, and reset them while the view is still alive. This avoids deleting buffers without a context or leaving dangling pointers in the layers. The test also needs the Viewport3DLayered header included.